When a city is typed or pasted without its prefecture, as 沼津市 or ときがわ町, and a town of it is typed after it, the look-up finds nothing. The place should be taken as belonging to the prefecture that has it, and the prefecture should be written in. When the same city name exists in several prefectures, as with 府中市, each candidate town row should show its prefecture in front of the city, so the user can tell the rows apart.

Today showPrefTownRows fills column 0 of each method-4 row with the town's city. It gets that name from prefectureAndCity, keyed by PrefNo*1000+CityNo and cached in cityNames. That works while every listed town lies in one prefecture. But the new path for a municipality that several prefectures share will gather towns from each of them and hand them to this same routine. Two rows would then both read 府中市 in column 0, and the user could not see which prefecture a town belongs to.

I will give showPrefTownRows a withPrefecture parameter that defaults to false, so existing callers such as ListTownsByKanji keep the bare city name. When it is true, prefectureName(t.PrefNo) goes in front of the city name. The cache key already includes PrefNo, so caching the combined string stays correct. I am adding a parameter rather than always showing the prefecture, because one-prefecture lists would only get noisier. The header declaration needs the default and a comment. The shared-city caller in offerPlacesOfPrefectures should pass true. Tests should confirm that a shared city name lists towns under each prefecture with the prefecture shown, and that the single-prefecture cases such as 沼津市 then 大手町 resolve to 静岡県沼津市大手町.